The bot-play test runs two minutes of game time per seed. Under AddressSanitizer that becomes very slow. Sanitized builds should run a shorter game, about a minute per seed, which is enough to look for memory faults. Normal builds should keep the full two-minute run.

Right now FRAMES is fixed at 2 * 60 * 60, so every seed in playBot passes that many frames to SimRunner through "--frames", along with "--bot", "--restart-on-death" and "--record". Under the sanitizers each frame costs a lot more. The reason to run under ASan is to catch memory faults, not to cover every kind of gameplay event. So I want a 60 * 60 frame run when __SANITIZE_ADDRESS__ is defined; the comment will note this matches rotmarch-sim's default. I'm using a compile-time switch rather than a runtime flag because the constant is already constexpr and the build itself decides whether ASan is in use. One edge case: GCC defines __SANITIZE_ADDRESS__, but clang probably needs __has_feature(address_sanitizer) instead. That needs a look.

EVENTS_AT_LEAST stays at 200. I need to check that the assertions built on it still pass with half the frames. I'd expect so, since the comment says every kind of event shows up many times over. The SimRunner call only gets reformatted; its behaviour doesn't change.